The test that every built-in character's history fits above the traits on the details panel assumes the traits always start 132 units below the name. It also assumes a text size of 7.5 × scale. The panel is now meant to place its upper trait row by the font's line metrics, and the panel, the crew creator and the card renderer should size text the same way. When those two assumptions stop holding, the test measures the wrong room and can pass while histories overlap the traits. The test should check against wherever the panel actually puts the upper trait row, for each font and scale, and should size text exactly as the panel does.

Right now the test hard-codes `historyRoom` as 132 − 18, taken from the old fixed offsets for the history and the traits. It also computes the pixel size itself as `7.5f * scale + 0.5f`, truncated. I'm moving the trait rows so they follow the font, so the crew creator's preview and the run screens' details panels share one layout: a `CrewDetailsLayout` with `textSize`, `historyTop` and `traitRowTop`. The card renderer already switches its text size to `CrewDetailsLayout::textSize`. If the test keeps its own copy of these numbers, the two drift apart silently. The test would then be checking a layout nobody draws any more.

So inside the font and scale loops I take `pixelSize` from `CrewDetailsLayout::textSize(scale)`. I compute the room as `traitRowTop(0, 0, font, scale) − historyTop(0)`, using a zero origin so only the difference matters. The room has to be recomputed per font and per scale, because the row's place now depends on both. That means moving it out of the namespace-scope constant. The wrap width of 108 stays fixed, because the panel still wraps to it. The comments should explain that the panel places the upper row by the font. The test then pins down that, with each shipped font and each listed scale including 2.7765625, every history's wrapped block ends above the computed trait row. A companion setup-screen test checks that two rows of descender-heavy traits leave the bottom frame untouched.